A few statements in the main form source, and one in the browser key-table test, are wrapped or laid out in ways the project's formatter would lay out differently, and at least one probably runs past the column limit. They should be re-laid out to match the formatter's output so a format check passes cleanly, with no change in behaviour.

In optionsRow the return statement builds a MenuItemRow over two lines, with optionsItemChecked(Options{}, item) as a continuation. In optionsClick the setChecked call sits on one long line that probably runs past the column limit. Both are purely layout problems. For optionsRow I could just rewrap the brace list, but pulling the checked value into a named const bool makes the initializer fit on one line and reads better. I keep the value exactly the same: checked as for a default Options, just as the comment says. For optionsClick I break before the arrow so the chained setChecked goes on its own continuation line.

The test file's ternary also gets re-broken after the equals sign, to match the formatter. None of this changes logic. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter check again should report no differences.